Test fixtures across the suite each bring the engine up by hand. They start the world manager, set an 80×24 view and boundary, start graphics, and then shut it all down again in TearDown. Each copy differs a little: some start the world and some don't, some assert a window exists, and some forget to stop a manager. Every test that touches the engine should share one setup and one teardown, and each test should state plainly whether it needs a real window or can run headless. That lets tests that only check recorded characters run without a display or font.

In this pixel test the fixture sets the world view and boundary to an 80×24 box at the origin, calls `graphics.startUp()`, and shuts graphics down in TearDown. It never starts or stops the world manager. Captures go through `captureWhen`, which comes from a local "WindowCapture.h" header. The graphics, view-object, input-window and game-loop fixtures each have their own near-copy of the same bring-up. Some start the world and some don't. Some assert on the window and some don't. The game-loop one starts the log manager but only shuts the game manager down. The cause is plain duplication, and the copies have drifted apart.

I want one shared base, `zp::test::EngineFixture`, in the test support directory. It owns the ordered startup and shutdown of the engine managers, and its constructor takes a `Screen` choice, `WINDOW` or `HEADLESS`. A fixture that needs real pixels asks for a window. Tests that only read back recorded characters, like `shownRow`, ask for headless and no longer need a display or a font. I could instead move each copy into a helper function the fixtures call. That would still leave every fixture writing its own TearDown and remembering the order, so I prefer the base class.

For this file, `GraphicsPixelTest` derives from the fixture with `Screen::WINDOW`, and its own SetUp and TearDown go away. I keep the `graphics` reference member, because the tests call it directly. Capture moves into the same support area. I am renaming `captureWhen` to `captureEngineWindowWhen`, since the name should say it reads back the engine's window rather than any window. I also tidy the includes to the `support/` paths, with gtest after the project headers. `blankScreen` and every capture site switch to the new name. What each test asserts stays the same: the 1024×768 size, the per-cell glyph counts, overdraw order, and the black empty frame.

Other fixtures follow the same pattern. The headless graphics test can no longer check window size, so it becomes a single check. It starts with no window, still records drawn characters, and refuses drawing after shutdown. The window-size checks probably belong with a window-mode test elsewhere, which I still need to confirm. `InputWindowTest` keeps its own SetUp and TearDown but calls the base versions. It must return early on `HasFatalFailure()` so it doesn't build listeners on a half-started engine. `GameLoopTest` calls `game.shutDown()` before the base TearDown.

Sharing one engine lifecycle means the game manager's step count no longer starts at zero in every test. So step expectations become relative to `getStepCount()` read at the start of the test. The claim that a program's first iteration counts zero moves into a fresh-process check. The ordering detail that matters is teardown: the base must stop managers in reverse of the order it started them. Derived teardown work, such as releasing xdotool keys or shutting the game down, runs before the base teardown.

Tests should pin down several things. A headless start reports `isStarted()` with a null window and still fills `shownRow`. A window start still produces a 1024×768 capture. Shutting down makes `drawCh` and `swapBuffers` return -1. In this file, the existing pixel assertions should pass unchanged under the shared fixture. That shows the refactor changed only the setup, not what is drawn.